The test-only hooks sit in nested `testing` namespaces such as `report::testing::SetPreviewHook`, `tolbrane::testing::SetFormCreatedHook` and `ui::testing::SetTerminated`. This sets them apart from the existing flat `...ForTest` setters like `Dateutil::SetNowForTest`. Tests should use one naming convention everywhere, so test-only entry points are easy to spot and consistent.

This report test fixture already mixes two styles. `SetUp` installs the preview hook through `report::testing::SetPreviewHook`, and `TearDown` clears it and the font dialog hook through `report::testing::SetFontDialogHook`. Right next to those it calls `Dateutil::SetNowForTest`, which is a flat function with a `ForTest` suffix. A nested `testing` namespace is a second convention for the same idea, and it can also be confused with the gtest `testing` namespace. I'll move every hook setter to the flat form in its own module: `report::SetPreviewHookForTest`, `report::SetFontDialogHookForTest`, `tolbrane::SetFormCreatedHookForTest` and `ui::SetTerminatedForTest`. Renaming the suffix functions into namespaces instead would touch more call sites.

The setters' behaviour does not change. Passing an empty callable still clears a hook, and `SetTerminatedForTest(true/false)` still toggles the flag. The declarations and definitions in the report, tolbrane and ui sources need the same rename. Every caller also needs updating: this fixture, the form-sandbox fixture, `TRunRecorder`, and the forthcoming-events test. I should grep for any remaining `::testing::Set` use. The existing tests already cover this. They should build and pass unchanged, and any missed call site will fail to compile.